The ratio reporter only understands throughput in bytes. It reads the "bytes_per_second" counter and prints MiB/s. Because of that, the fan-out benchmark keeps its own near-copy of the reporter to compare events per second between benchmarks. The two copies drift apart in format and behaviour. I want one shared reporter that can report ratios of any rate counter, such as events/s in thousands, with its own unit label. The fan-out benchmark can then drop its private copy and print the same kind of median-and-range summary as the others.

Right now RatioReporter's ReportRuns looks only at the "bytes_per_second" counter. It keeps iteration runs that have no error message, divides each value by 1 << 20 and stores the results per function name. Finalize then sorts each list and prints the median and range for every Ratio, with "MiB/s" written into the format string. The fan-out benchmark needs the same thing for the "events/s" counter scaled to thousands, so it has its own FanOutReporter with nearly identical logic. That copy also needs its own std::map include.

I'll add a small Rate struct holding the counter name, a scale and a unit string. Its default member values reproduce today's behaviour exactly: "bytes_per_second", 1 << 20 and "MiB/s". The reporter gets a two-argument constructor that stores a Rate, and the existing explicit one-vector constructor delegates to it with a default Rate, so current callers compile and print as before. ReportRuns will look up rate_.counter and divide by rate_.scale, and Finalize will print rate_.unit in both places where MiB/s is written now. A struct works better than separate constructor parameters because the fan-out main can use designated initializers, which keeps call sites readable. A template or virtual hook would be heavier than this needs.

Some things will change. FanOutReporter printed the ratio first, then a separate goal figure, with a "k" suffix on each rate. After the change the goal becomes part of the Ratio's "what" text, and the output follows the shared format. The main for the fan-out benchmark switches to RatioReporter, includes its header and drops the map include. A test should check that the default Rate still gives the same MiB/s output. It should also check that a custom counter is divided by its scale and labelled with its unit, and that runs that lack the counter or carry an error stay excluded.